The sonvola-eval tool, like the other Sonvola programs, has no way to report which version it is. Asking for `--version` only prints usage to standard error with status 2. Users and scripts need `sonvola-eval --version` to print the program's name and version and exit successfully. The help text should mention this.

At the moment main in sonvola-eval accepts exactly two file arguments. Any other argument count, or `--help` as the first word, prints the usage text. It goes to stdout with status 0 only when `--help` stands alone, otherwise to stderr with status 2. So `sonvola-eval --version` has argc equal to 2, fails the argc != 3 test and is treated as a usage error. I want it to print "sonvola-eval" followed by the version and return 0, taking the version from the shared version header so every tool agrees with the dialog's window title. That title is also being moved off its hard-coded "ver1.40".

I will check for `--version` only when it is the sole argument, before the help logic. The file arguments are positional, so a full option parser would be overkill. The usage text gets a line naming both `--help` and `--version`. Tests should pin down three things: `--version` alone prints the name and version on stdout with status 0; `--version` with two or more extra words still gives usage on stderr with status 2; and `--help` behaves as before.